The MIDI output's per-block processing should allocate no memory at all while both outputs are switched off. Today it reserves room in the host's buffer and in its own buffer on every block, so it allocates even when it has nothing to send. That is unwanted work on the real-time audio thread.

Right now `KWMidiOut::process` clears the host's `midiMessages` and its own `outputBuffer`. It calls `ensureSize(bytesPerBlock)` on each right after clearing it, unconditionally, before adding messages and swapping the two. So any buffer that has not grown yet gets grown, including the host's, even when `outActive1` and `outActive2` are both false and nothing is written.

I'll load the two active flags once and call `ensureSize` only on `outputBuffer`, and only when at least one output is active. I'll drop the reservation on the host buffer entirely. That buffer is swapped with `outputBuffer` every block, so the two take turns, and each grows the first time it carries messages and never again. The host buffer never needs its own reservation.

I'll add a test that runs `process` for ten blocks with both outputs off under a `ScopedAllocationCounter` and expects a count of zero. The existing growth test has to turn the outputs on before counting, because an inactive block no longer grows anything. It should call `process` twice on a fresh buffer so the counter reliably sees a buffer grow, since the swap hands back a buffer that may not have grown yet. After that, the steady-state fill loop should still allocate nothing.